The entry ramp's "1:" slope text is placed only by the export, which works out the ramp's middle itself from a ramp-top abscissa. The chute's window needs to write the same label. It should share one computation of text, point and slope with the export, the way the exit ramp already does.

Today placeEntryRampText takes rampTopX and does everything itself. It reads the floor and ramp-top elevations from the state, computes the drop, and finds the middle as rampTopX plus half the run with the floor plus half the drop as its height. It then sets the text below that middle by (0.15 + ht)/cos of atan(1/Z1). The exit ramp already works differently: it gets a SlopeLabel from exitRampLabel and only places it. A window cannot reuse the entry ramp's geometry because that geometry is buried in the export function.

My plan is to make placeEntryRampText take a SlopeLabel, like the exit ramp, and take the angle from atan(ramp.fallingSlope). entryRampLabel will compute the text and middle, with 1/Z1 as the falling slope. The window's middle may differ from the export's in the last bits, which is why that choice goes into the label builder and not the placer.

A zero entry-ramp slope must still fail. The failure moves into cdiv inside the label builder, so the header comment drops its note on it. Callers and the tests have to build the label first. The tests should still pin the text below the ramp's middle and the throw on a zero slope.